Today the help command writes the compiled help file and asks the desktop to open it. Where no viewer for Compiled HTML Help is installed, nothing visible happens. Help should still be readable in those cases, for example as the same pages in a web browser. If nothing at all can show it, the user should be told so and given the help file's location.

Right now OpenHelp calls WriteHelpFile and then platform::openFile on the .chm, and ignores the result. openFile only reports success when the desktop names a program for the file's type. The help file is compiled from HTML pages with pictures and printable targets, so I can carry those source pages as resources too. In this header I declare a HelpPage struct holding a name and the bytes, plus LoadHelpPages returning a std::vector of them, which needs <vector>. The reader enumerates the ":/helppages/" resource folder sorted by name.

OpenHelp then writes the pages into a folder beside the help file. If the .chm will not open, it opens the start page when it exists. Otherwise it shows a message naming the file. Pages follow the same write-once rule and never overwrite. If the folder itself is a symlink, I skip writing. showCreateError has to take a QString so it can name a page. A test should pin down that every resource page comes back with its bytes, and that the list is empty when the folder is missing.